Refreshing a construction from the medium blocks the UI for the whole read, because the medium read and the binder application run as one step. A front end needs to read the medium on a worker thread. It then needs to apply the binder information on the thread that holds the tree, since applying it frees the binders from the last application.

Today RefreshConstruction copies the binder to the work folder and builds a TDeliveredDataReader. It runs ReadMedium under guarded, then calls applyBinders and attaches the history, all in one call. The media merger's CopyTree pumps messages through ProcessPendingMessages so the UI stays alive. That only makes sense on the UI thread, so once the read moves to a worker it has to go, along with the Pump include. applyBinders frees the binders of the previous application, and the tree's holders may still point at them. So that step cannot run on a worker. The medium read, by contrast, only adds to the tree and records the files found.

I split the function into RefreshMedium and ApplyBinderInformation, declared in the header with a comment stating which thread each half belongs on. RefreshConstruction keeps calling both in order, so existing callers see the same behaviour. I considered locking the tree for the whole call instead, but that would still block the holders. Separately, ReadConstruction should recheck the cancel flag after applying binders and before attaching the history. That way a stop asked for during the last steps still throws EOperationCancelled. Tests should pin down three things: RefreshConstruction still equals the two halves run in order, a late cancel is reported, and the merger's progress callback still fires without message pumping.